The Current Time window behaves differently from the other switch windows. It opens as its own modal dialog and handles busy requests, errors and shutdown on its own. Get and Set stay clickable while a request is running. A Set pressed during a read still runs its field checks and message boxes before being ignored. Only the tool's own exception type is caught, so any other error escapes. The window should open, guard its requests, report failures and close the same way as the other switch windows, so users get consistent and predictable behaviour.

Right now TCurrentTimeForm is a plain QDialog. The registry lambda builds it, sets a title from entry.WindowCaption (or "Current Time: ") plus the agent IP, and calls exec(). Busy handling is scattered. GetButtonClick returns when binding_->Busy is set, but Read itself has no check, and the constructor calls it directly. SetButtonClick checks Busy only after validating currentclockEdit, so a click during a read can still raise the "should not be empty" message box before it is dropped. Read and Set catch only TvException and write it to the binding's status. The destructor disables Request.Enabled so that a late reply cannot reach controls that are being destroyed.

The other windows are moving onto a shared TvDedicatedWindow base. The summer time, member switch and STP windows now construct it with an object name and open through ShowFor(host, entry). I want this form on the same footing. That means deriving from TvDedicatedWindow(parent, "CurrentTimeForm") and handing the binding to Watch. It also means letting GateWhileBusy({GetButton, SetButton}) disable the buttons while a request runs, instead of keeping a private Busy check in each handler. The busy test moves into Read and into the start of SetButtonClick, through Idle with opGet and opSet, so no validation dialog appears while anything is in flight. Errors go through Report with the operation and e.what(), catching std::exception. That covers TvException as long as it derives from std::exception, which I need to confirm. The member switch window already relies on this.

I'm removing the hand-written destructor on the assumption that the base, through Watch, stops a watched binding before its controls are destroyed. I need to check that before relying on it, because it is the crash this destructor was guarding against. The title needs the same care. I'm dropping the entry.WindowCaption override and the catalog/TvMenuTree.h include, and setting "Current Time: " plus the IP directly. The member switch window also stops applying the entry caption itself, so ShowFor probably handles the entry's caption. I should make sure that still gives the intended title.

Some things do not change. After a Set, timecapacityEdit and cbxReset are still disabled, and OnGetDone still routes to GetDone. The constructor still issues the first Read, and it now goes through Idle. Whether Idle is satisfied while the window is still being built is worth confirming. A Get rejected by Idle simply returns. A Set rejected by Idle returns before any message box.

Tests should show that Get and Set are disabled while a read is outstanding. A Set click during a read should produce no message box and no write. Any std::exception from Get or Set should reach the status area through Report. Closing the window with a reply pending should not touch destroyed controls. The title should read "Current Time: " followed by the agent IP.